The source files don't agree on layout. Some short single-statement `if` and `for` bodies sit on their own line and others are joined onto the control line. Calls are wrapped at a narrower width than the rest of the code uses. The namespace-closing comment has one space before it instead of two. Switch cases sit flush with their `switch`. I want the whole tree brought in line with the project's formatter settings so reviews show real changes rather than layout noise. Behaviour must not change.

In this statement-dump tool, `Field` replaces tabs and line breaks with spaces. Its loop body sits on a separate line. So does the `refused` branch in `Print` and the counting loop in `ReadShape`. The closing `} // namespace` has a single space. Other files show the same drift: switch cases that are not indented, and argument lists broken well short of the line width used elsewhere. These are probably leftovers from hand formatting before the formatter settings were fixed. The fix is to run the formatter over everything, not to touch lines by hand, because hand edits would drift again. In this file that means joining the short single-statement bodies onto their `for`/`if` lines and putting two spaces before the namespace comment.

There is one edge to watch. In `Print`, the `refused` `if` becomes a one-liner but its `else` stays on the next line. The `else` still belongs to that `if`, so the meaning is the same even though it reads oddly. Nothing in the logic, strings or printf formats changes. No other file should need anything beyond its own reformat. A test cannot observe layout, so the existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits. The printed output of this tool for a sample file should also stay byte-for-byte identical.